Our tests already show that a call whose write is held on its way to the server, and whose desk's link is then cut, is replayed from the journal and ends up written exactly once. Nothing checks this on a multi-node cluster, though. There, the replay may go through a different node than the one the held write is still travelling to. We want a test that runs against a real cluster when one is configured, and is skipped otherwise. It must confirm that every given node ends up with the call exactly once after both writes have landed.

Just above the spot where the new test goes, there is a test that holds a call's insert on its way to a single server, cuts the desk's end, replays the journal and checks that the server has one row for the call. It relies on a HeldExecution relay, openOther/dropOther, CallLog::writeCallLog returning Kept, and call_journal::replay. All of that assumes one server. On a Galera-style cluster, a desk that loses its node could replay through another. The question then is whether the late write and the replay still produce a single row everywhere. Replication may make the same OID collide differently, or the count may only be seen after the node has caught up.

I don't want a new fixture or a cluster harness. The test should read the SQL ports of two nodes from an environment variable, QUORVIC_TEST_GALERA_PORTS as "port1,port2", and call QSKIP when fewer than two are given. That way CI without a cluster is unaffected. Each node is assumed to share the database and account of the test's server, so I can copy link_params(m_dm->db()) and change only the port. The relay listens in front of the first port and the office link opens through it. A second link opens straight to the second port. After writeCallLog reports Kept, I stop CallJournalReplay so the background replay doesn't race the test. I check that the relay is holding the write, then use QTRY_VERIFY_WITH_TIMEOUT to replay through the second node until nothing remains. After that I release the held write and require the journal to be empty.

For counting, I open a fresh connection per port under a unique name. I set wsrep_sync_wait = 1 before the SELECT so the read waits for the node to apply what the cluster has committed. Without that, a lagging node could wrongly report zero. When a query fails, the count helper returns the error text in place of a number, so a broken node shows up in the comparison and not as a silent failure. Queries and handles are cleared before removeDatabase so Qt doesn't warn about connections still in use. A scope guard drops both test links on every exit path.

The test pins down that each given port reports exactly one row for rec.OID once the held insert has arrived. It also pins down that the replay through the other node completes, leaving the journal empty. Looping over every port, not just two, lets someone list a third node and have it checked too.